AVX2 detection is written out separately in several places, and the copies differ. Some call __builtin_cpu_init and some do not. Some cache the answer and some ask again on every call. One dispatch point should decide whether AVX2 code paths run, so every kernel agrees and the check is done consistently.

In store_packed_pairs a function-local static captures __builtin_cpu_supports("avx2") without calling __builtin_cpu_init first, and that guard covers only __x86_64__. The same question is answered elsewhere in other ways. best_multiply and runs_avx2 cache the answer in a static lambda that does call __builtin_cpu_init. The has_avx2 helpers in the chirp and half-untangle files call init and query again on every call. Some guards also allow __i386__. Having one helper in core/cpu.h, cpu_has_avx2(), gives all of them the same initialisation and caching. It also becomes one place to add an override later, which is probably why I don't just copy the init call into this file. The helper itself still needs a look to confirm it initialises once, caches the result, and is safe to call from several threads.

Here I replace the local static and call the helper directly. The __x86_64__ guard and the choice between stream and the 16-byte alignment check stay the same. A test should check that every dispatch site picks the same AVX2 or plain kernel, and that the output matches either way.